The engine sizes each course's string buffers from a hard-coded 415 Hz lowest A4, and the thaat clamp uses a literal 10. Both copy facts that belong to the parameter definitions. If the A4 range or the thaat list changes, the engine quietly disagrees with what the host can send. These limits should follow the parameter definitions.

Today sizeStrings works out each course's longest period from 415.0 times 2 raised to the course's semitone offset from course 26 over 12. It takes an octave below that, less a further 1 %, and adds 16 samples of room. setParameters clamps thaat to 0..10. Both numbers only hold while the parameter layout happens to match them. If someone lowers the bottom of the A4 range, the buffers come out too short for the lowest pitches. If someone adds a thaat, it gets clamped away. The parameter layout is moving to a single table that the processor reads from, so the engine can ask that table directly.

I'll use parameterFor(&EngineParams::a4).start as a constexpr lowest A4, and choiceCount() - 1 as the last thaat. I'm not adding new literals or separate constants, because those could drift out of step in the same way. Because the values are constexpr, the lookup costs nothing at runtime. A test should check that a note at the lowest A4 on course 0 still fits its buffer, and that the highest thaat index is kept rather than clamped.